A few statements in the set-point entry and device link code break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and wrapped arguments are indented in different ways. Bring these spots into line with the formatter's output so later diffs stay clean, without changing what any code does.

In SetPointEntry::eventFilter, the Escape branch calls m_link->heldSetPoint with the channel chosen by number <= 6 ? 1 : 2 and the quantity chosen by op.voltage. Its arguments are aligned under the opening parenthesis, which pushes the second line well past the limit. The formatter wants the break right after the parenthesis, with both arguments on one continuation line. The same kind of drift shows up elsewhere. The TransmitFrame signature in DeviceLink now fits on one line. The find_if lambda in TransmitFrame needs re-wrapping. One trailing comment on m_cleanTime has an extra space.

I am only applying the formatter's output rather than restructuring anything, such as pulling the channel into a local variable, so that behaviour cannot change. The Escape handling has to stay exactly as it is: it restores the held text only when that text is non-empty, clears the unsent mark and clears the prompt. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further changes.